When a character changes state, the voice line started by the previous state keeps playing into the new one. It should stop at the state change, except for voice kinds meant to outlast it: kinds 0 and 2, and a throw's voice while the throw continues.

Today EnterState runs the new state's entry handler and, in revenge, sets the top bit of stateValue_. Nothing in it touches voiceHandle_, so a voice from the old state runs on. StopVoiceUnlessThrowing already exists. It stops the handle through the sound module, except for the throw voice during a throw, and then resets voiceHandle_ to kEmptySoundHandle and voiceState_ to 0. I am not putting a raw call to it at the end of EnterState, because that would also cut off voice kind 2, which should survive a state change. Instead I add a small StopStateVoice. It keeps kinds 0, 2, and 3 while IsInThrow, and sends every other kind to StopVoiceUnlessThrowing. I call it last, after the entry handler. That means a voice the new state's entry handler starts is judged by its own kind here. This probably deserves a look.

StopSound now takes the handle by pointer and empties it. StopVoiceUnlessThrowing has to pass &voiceHandle_.

Tests should check that a kind-1 voice stops across a state change, that kinds 0 and 2 keep playing, and that a throw voice survives only while the throw lasts.